The transfer-limit tests shorten the stall timeout to 1.5 seconds for every case, including the ones about package size limits and redirects. On a heavily loaded machine, a normal transfer can pause long enough to trip that short limit. Those cases then fail with a stall error that has nothing to do with what they test. Only the stall cases should run with a short stall limit. The other cases should keep the shipped timeout, so they stay reliable under load.

Today the fixture's `settings()` helper in TransferLimitsTest sets `stall_timeout` to 1500ms. It also sets `max_package_bytes` to 1 MiB. Every test takes its settings from this one helper, so the cases about oversized packages and redirects also carry the 1.5-second stall limit. That limit is only there so the stall cases finish quickly. When the machine is busy, a healthy transfer in one of the other cases can pause longer than that. The case then fails with the stall message instead of the outcome it checks, and the failure is flaky and misleading.

The simplest fix is to split the helper. `settings()` keeps only the package byte limit and otherwise leaves the transport as shipped. A second helper, `stalling_settings()`, builds on `settings()` and adds the shortened stall timeout. StalledServersFailWithTheStallError uses the second helper for all four of its checks: the silent feed, the half feed, the stalling package and the silent package. I could raise the timeout for everyone instead, but that would make the stall cases slow for no gain. Keeping the short limit only where a stall is the point keeps those cases fast and leaves the rest unaffected. A comment in the fixture should say which helper is meant for which cases.

Any other case in the file that depends on a stall should also move to `stalling_settings()`. The stall test uses it for all four of its checks. It should keep asserting that each one fails with the stall error, and that no download folder is left behind afterwards.